The declarations of `UploadProgressReporter::make` and its private constructor in the header run past the project's line length and break differently from the rest of the code. They should be rewrapped to the same style used elsewhere, with no change to signatures or behaviour. The aim is consistent formatting and less noise in future diffs and reviews.

In the header, `make` and the private constructor each take a shared prepared transfer, the initial byte count, the main queue, the clock and the progress callback. Each declaration puts too much on its first line. `make` packs two parameters before the first break, and the constructor puts `platform::MainQueue& mainQueue` on the opening line. Both overflow the width the rest of the code keeps to. I want to rewrap them without touching parameter types, names or order. For `make` I break straight after the opening parenthesis and indent the parameters a fixed step. The constructor keeps its parameters aligned under the parenthesis, but the break moves so that `mainQueue` starts the second line. The header comment about `initialBytes` stays as it is.

The same overflow shows up beside these declarations. The definition of `make` gets the same break so declaration and definition read alike. The overlong progress calculation and the snapshot initializer are wrapped too, as are a long test call and parts of the benchmark. Because nothing semantic changes, I don't need a new test. The check is that everything builds and the existing `UploadProgressReporterTest` cases still pass unchanged.